After a large query result is released, the process keeps holding most of that memory, so resident memory stays high long after the rows are gone. On glibc systems the freed memory should be returned to the operating system once a big result set has been discarded.

Today ReleaseRows moves the rows into a shared vector and hands a task to the global QThreadPool that calls clear() on it. That is queued through the event loop when called from the application thread with a running loop. clear() destroys the TRecord objects but keeps the vector's own buffer until the last reference to Old drops. Even once everything is freed, glibc's allocator keeps the pages in its arenas for reuse, so the process footprint does not shrink. Assigning a fresh empty vector instead of calling clear() releases the element buffer right away, inside the worker.

After that, the worker can call malloc_trim(0) to hand free arena memory back to the system. It stays on the pool thread, so the trim cost does not land on the caller or the GUI thread. It is guarded by __GLIBC__, with malloc.h included under the same guard, so other C libraries still build and just skip the trim. Tests can probably only check that rows are still released and nothing crashes.